Opening or closing an amplifier currently writes its in-use mark to the settings file straight away, on the thread that asked for the open or close, which is usually the window's. A slow disk therefore freezes the window. Mark changes should be saved in the background, in the order they were made. The device must not be talked to until its mark is on disk, so other copies still see it as taken first. Nothing may be left unsaved when the program exits, and a mark that cannot be saved must still be reported to the user.

Today every mark change goes through SettingsSaved wrapped around a direct store call: CreateKey, WriteValue, DeleteValue, and for RecreateUsbRegistryKey a DeleteKey followed by a CreateKey. Each one blocks its caller until the store has finished. WriteUsbPathValue and DeleteUsbPathValue run as part of an open and a close, and IsFreeLocked creates a missing key the same way, so all the disk time lands on whoever opened or closed the device. Running the store calls on another thread in some ad hoc way is not good enough. Ordering matters: a close's delete must never overtake the open's write, or a stale mark survives. So I want one dedicated writer, a MarkWriter member, that takes queued changes (Create, Recreate, Write, Delete) and saves them strictly in order off the calling thread. Recreate becomes a single change that empties the key, rather than two separate steps. Reporting a failed save probably moves inside the writer, so the notice the user gets stays the same.

Saving asynchronously opens a gap: this copy's own answers must not lag behind the disk. IsFreeLocked therefore asks the writer for a pending mark on the path before it reads the store. A queued write means the device is taken, and a queued delete means it is free. The check that creates a missing key stays in front of this. Other copies, meanwhile, should keep seeing the device as free until the write actually lands. To keep that from becoming a race, Write returns a ticket, which I keep in openMark_ under mutex_. I then expose WaitForMark(ms) on the transport so the worker waits for the ticket before it sends the device anything.

For shutdown, WaitForMarks flushes everything with no time limit, and MarksSaved reports whether the queue is idle. The order of destruction also matters. marks_ has to be the last member declared, so it is destroyed first and drains the queue while the store and the rest of the object still exist. The worker side still needs checking to confirm it calls WaitForMark before its first report.

Existing tests that read the store right after a change must call WaitForMarks first: Marked, the missing-key test, the no-device test, the second-copy test, and the failing-store notice test. A new test with a store that can hold its saves should show several things: the open returns while the save is still pending, and not on the opening thread. MarksSaved and WaitForMark(0) are false during that time. This copy sees the device as taken while another copy sees it as free. After a close and a release, no mark remains. Separately, I would check that repeated device looks with nothing attached leave an already empty key untouched on disk, and remove a leftover mark only once.